When an argument is not a number, the interpreter's hint says it "is regarded as a std::string". That leaks a C++ type name into what users read. The hint should say the value "is regarded as a string" everywhere it appears, for example in tau(), Primes(-12) and p(x).

Right now some calls whose argument holds a non-digit character get a hint ending in "it is regarded as a std::string.", and Primes adds its own "may contain non digit char" wording. The phrase probably comes from a bulk text rename that reached the message literals along with the code. Users of a calculator don't care about C++ types, so the message should just say "string". I'll fix it where the hint text is built, probably one or two shared literals, rather than rewriting each command. I still need to search for every copy of the phrase so that no command keeps the old wording.

Several test files pin these messages: the interpreter transcript, the prime-table transcript and the typed-call roads test. All of them expect the exact old text, so each needs the new wording. Messages without the suffix, like "5,2 contains non digit char.", stay as they are. The tests should keep checking empty arguments such as tau(), where the hint starts with a blank.